The closing rules for a fiscal note reach straight into datasets that belong to other parts of the module. They start a related-document row, delete rows marked for removal, stamp the untouched tax totals as seen, and load the server's error answer. Each owner should do these writes itself, so that how its rows are paused, filtered and flagged is kept in one place and cannot drift between callers. Closing must behave exactly as it does today: same rows removed, same totals stamp, same messages, same error list.

Today ClosingRules writes into other parts' datasets at four points. In CheckItems, when the code is "11", there are no items, the header is in insert state and no related note exists, it creates cdsNFRelacAF if it is closed and appends a row before showing "Lanc_Inf". RemoveMarkedRows holds a local lambda that skips a closed dataset or one with no changes, pauses its controls, and walks it deleting every row whose IDDELETE is "S". It runs first on cdsNFRelacAF and then, with boManipStatus held true, on cdsItemProduto. CollectArguments edits cdsTrabImposNFTot to put "01" in IDAVISOSTOT when the totals are active, not empty and unchanged. CallServer loads the answer with SetData on cdsErrosFech.

The trouble is that the rules for these rows are spread out. The item part, the tax part and the closing each carry their own loops and their own idea of when to pause controls or drop a filter. In the sibling closing file, Renumber and RestoreMarkedRows already hand the same kind of loop over cdsItemProduto to items_. The cleaner line is that whoever owns a dataset offers a named operation and the closing only asks for it. ClosingRules already holds items_, taxes_ and errors_, so most calls need no new wiring. The related documents do need it: I add a related_ member taken from parts.related, initialised between items_ and taxes_ to follow the declaration order, and I include the related-documents header.

I could keep one shared "remove marked rows" helper taking a DataSet& and call it from here. That would still leave the closing deciding how another part's rows are handled, and it would not cover the relations, which have their own owner. So I split it into items_.RemoveMarkedRelations() and items_.RemoveMarkedItems(). I keep the order and the flag placement: the relations go first, outside the boManipStatus scope, and the items go inside it. The moved code must keep the early return for a closed dataset or one with no changes, and the controls pause, or the grids will repaint while rows are deleted. Which object owns the relation removal still needs a look, because related_ also exists now.

For the totals, taxes_.SendTotalsAsSeen() carries the same three conditions as today. I leave a const reference to cdsTrabImposNFTot in CollectArguments, because later code there probably still reads the totals while building the arguments. In CheckItems, related_.StartRow() has to keep the "create if closed, then append" behaviour. The local related dataset is still passed to PostIfEditing, so that reference stays.

errors_.TakeAnswer(answer) replaces the direct SetData. In the sibling file, Failed no longer empties cdsErrosVisual and cdsProdIrreg itself, so I need to check that this clearing now happens somewhere on the error side, either in TakeAnswer or in MontaErrosVisual. Otherwise a second failed close would show stale entries. Restoring the marked rows after a failure also moves into items_, and it must undo exactly what the removal did.

Tests should cover these cases. A close with rows marked "S" in both the relations and the items removes only those rows, and after a failed call they come back, still marked. Totals with no changes get "01" in IDAVISOSTOT, while totals the clerk edited are left alone. Code "11" with no items and no related note in insert state leaves one appended related row and the "Lanc_Inf" message, even when the dataset started closed. The server's answer appears in the error list, and a repeated failure does not pile up old entries.